The sheet reader is being taught to refuse hostile or damaged .xlsx files: cell references past the last row or past column XFD, and sheets that unpack to far more than they weigh on disk. The test helpers cannot produce such files today. They only write well-formed workbooks through libxlsxwriter or python3-xlwt, and those tools refuse out-of-range cells. The test helpers need a way to write an .xlsx whose "Sayfa1" sheet carries arbitrary XML, optionally followed by a large run of padding. The resulting file should be small on disk but inflate to hundreds of megabytes.

The helper file today offers `writeXlsx`, built on libxlsxwriter, and `writeXls`, which goes through Debian's python3-xlwt. Both write valid workbooks through libraries that validate cell positions. Neither can express a row of 2147483647, a column of sixty Z's, XFE1, or a sheet whose XML is mostly whitespace. Those are exactly the inputs the new reader checks must be exercised against. So I write the zip container myself with minizip's zip API, beside the unzip side the reader already uses, and give the test a raw-XML entry point.

The package holds only what the reader probably needs to find "Sayfa1": `xl/workbook.xml` naming the sheet with `r:id` rId1, `xl/_rels/workbook.xml.rels` pointing rId1 at `worksheets/sheet1.xml`, and the sheet itself. Whether the reader ever asks for `[Content_Types].xml` or shared strings still needs a look. If it does, those parts must be added. The sheet part is the XML declaration and the opening `<worksheet>` with both namespaces, then the caller's data, then padding spaces, then `</worksheet>`. Putting the tail after the padding keeps the document well-formed. That way a refusal has to come from the size limit and not from a parse error.

I stream the padding in 1 MiB blocks of spaces, so a 201 MB sheet never sits in memory. Deflate at level 9 shrinks runs of spaces to almost nothing, which keeps the file tiny. Each entry is opened as zip64. A small `addPart` helper always closes the entry, and `writeRawXlsx` always closes the archive, returning false if any step fails. The test build must link minizip's zip half, and the header gets a declaration with padding defaulting to 0.

The tests should pin down several refusals, each with `rows` empty and the exact too-large message:
- row 2147483647
- row 1048577
- a sixty-letter column
- XFE1
- XFD1048576, which the tests expect to be refused
- padding of 201 MB against the 200 MB ceiling

A companion case should show that an inline string at XFD3 still reads as three rows of 16384 columns, with "son" last.